When another program adds a message to a Squish base the way the MSGAPI does, in stages, our code can open the base in a gap between those stages. The half-added message should be treated as that program's work in progress, not as damage from an interrupted writer. Opening should print nothing and change nothing. Our side should refuse to add a message or to delete one that comes before it, and should say why. Once the other writer finishes, the base must be whole and fully usable. Otherwise we risk corrupting a base another tool is writing.

Opening a base already repairs what an interrupted writer leaves and prints one "?" line about it. A base caught partway through another writer's add looks much the same. After its first stage there is a counted message whose index record has offset 0 and hash 0xFFFFFFFF. After the second, a frame is linked in but holds no text yet. After the third, the text is there but the index record is still the placeholder. Repairing any of these would fight the other writer. The MSGAPI holds the byte-0 lock only while reserving and placing, so the lock cannot tell open which case it is facing. I still need to work out what the open-time check should look at.

Our own writes have to hold back too. If we add a message while another is reserved but not yet placed, ours lands before it in the frame chain and after it in the index, and the two no longer agree. Deleting an earlier message shifts the index down. The other writer then puts its finished record at the position it reserved, which is now wrong. So while the base is in this state, adding should fail with a clear line naming the area and saying a message is still being added. Deleting should return its failure code. Refusing is better than trying to merge around the other writer, because we cannot know when its remaining stages will run.

For the test I want a helper that does the four MSGAPI stages on the files directly, taking the real fcntl lock, so the test can stop after stage 1, 2 or 3. At each stop, opening must print nothing and report the base busy, and the count must include the reserved message. Reading that message fails. Adding returns 1 with the exact message. Deleting message 0 gives -2. After close, both files must be byte-for-byte what they were before we opened them.

Then the helper finishes the add and the base is reopened. Open must be quiet and the base no longer busy. The new message reads back as "Hello\r", deleting message 0 now succeeds, and a new reply can be added. The result must pass the MSGAPI consistency check. The index record at offset 12 must hold the other writer's frame, showing it moved down by one and stayed whole.